The seeded pictures for people look like every other seed picture: small, abstract, colour-based squares. On a profile screen that makes no sense. The avatar does not read as a person, and it is too small to stretch across a profile's header without blurring. I want each seeded person's photo under "people/" to be an actual portrait: a face with hair, eyes and shoulders. It should be big enough for a header and should differ from person to person. Stickers, topics and feed images should stay as they are today.

Right now `seedPictureFor(path, size)` treats every path the same way. It takes the `fnv1a` hash of the path and runs it through a few xor-shift and multiply steps, so paths that differ by one letter end up far apart. It turns that into a hue, converts the HSV values with an inline sector cascade into a background colour and a foreground colour, and paints a square of whatever size the caller asks for. Nothing in it knows that a "people/" path is a person. That is the whole problem: a person gets the same kind of abstract picture as a sticker, at whatever small size it is requested.

I plan to branch on the path prefix inside the function itself. If the path starts with "people/", it draws a portrait at 160 pixels. Every other path keeps the existing drawing at a fixed 64. The size belongs with the kind of picture, so I'm dropping the `size` parameter. That changes the signature, which means every caller still needs a look, probably including the picture route that serves these images. The sticker, topic and feed drawing should keep its output. To make sure of that, I'll first pull the hash mixing out into `mixedHash` and the HSV conversion out into `hsv`, both in an anonymous namespace. The old lambda then just calls `hsv` and truncates to bytes the same way it did before.

One option the code suggests is to keep the abstract drawing and simply make people's pictures bigger. That gives a larger blob, not a face. So the portrait is its own `Portrait` class. Its `at(x, y)` works in unit coordinates and layers ellipses and rectangles in painter's order: background first, then long hair, shirt, neck, ears, bun, the face with its eyes, cheeks and a smile arc, and the hairline cap last. Different bit ranges of one hash pick the features. Skin and hair come from small tables, then the hair style, then background and shirt hues. Because of that, each person differs along several independent axes. Hard ellipse edges would look jagged, so `drawPortrait` averages a 4×4 grid of samples per pixel before encoding with `outside::encodePng`. That comes to 160×160×16 shape evaluations per picture, which is cheap enough for seed data.

A few edge cases. The hue is always below 360, and `hsv` indexes its sector table with `% 6` anyway, so the index cannot leave the table. Every colour component stays within 0 to 1, so `lround(v * 255)` fits in a byte after averaging. Alpha is always 255. Two people could in principle hash to the same features. With the background hue alone drawn from 360 values, that is unlikely for the handful of seeded names, but it is not impossible.

I'm choosing the hairline rule deliberately. The short style uses a flat cap. The others dip lower toward the sides in proportion to the distance from centre. I'll check by eye that the ears and bun, which are drawn before the face, stay partly hidden by it as intended.

The seed-pictures test should pin down the visible contract. Every listed path still answers 200 with "image/png" and decodes. People's pictures are 160 on each side and everything else is 64. Adding a third person such as "people/fan01.png" to the distinct-bodies check confirms that portraits actually vary between people.